The headless command runner judges commands only from status texts, message boxes and link activity. For Transmit, it separately re-reads the configuration files to guess at a file problem. The dialog already knows how its last command went: whether it passed, its result code, and whether a file was at fault. Outcomes and exit codes should follow that report for every command, so causes are not guessed or lost.

At the end of a command, Run::End records the link activity. Then, only for Transmit, and only when the last status text is not "Writing setup data passed" and the dialog's host IP does not parse, it runs PrepareConfigurationImages on m_ConfigFile and stores the result in configFilesResult. That re-reads files the way the setup writer would and covers a single command. Other failures, such as speed not confirmed on Connect, a malformed answer on Erase, or a JEDEC file on Update, reach ClassifyCommand with no code at all. I'll instead copy the dialog's LastOutcome into a DialogReport on the observation. I'll drop the config-file and IP-address includes and the configFilesResult field. ClassifyCommand then lets the report decide: a pass wins, a nonzero code replaces the reason, and a file problem maps to exit 4 on any command but Connect.

The edge case is a report left over from an earlier command. If the button was disabled, nothing ran, so I only take the report when buttonDisabled is false, and ClassifyCommand checks this again. A report without a code still lets the wire name the cause, as with a logic step that stopped answering. Tests should pin each of these cases: config and register file failures, the Connect speed failure, the Erase answer, Update with no code and with a JEDEC file, a plain pass, and the stale report.